The CUPS job tests run pdftotext and pdfinfo on the PDFs the test scheduler writes, through a small "run a program and return its standard output" helper that lives privately inside that one test file. Other tests now need to look at printed PDFs the same way, for example to check what a queue without a driver receives, and they should not each carry their own copy of that helper. The wanted outcome is one shared way, in the common test support, to read a tool's output. The CUPS job tests should use it and behave exactly as they do now.

Right now the CUPS job tests define `output(program, args)` in their anonymous namespace. It starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. `pageNumbers`, `pdfPageCount`, `printDirectSendsEveryPage` and `printContSendsOneJobPerSheet` all go through it. Work on queues without a driver, which get the common papers and keep the document's colours, will probably need the same PDF inspection in other tests. Copying this function into each of them would let the copies drift apart, for instance in timeout or decoding.

The shared test header for files is the natural home. It already calls itself a set of helpers "for tests that write, read and inspect files", and its helpers are inline functions, so one more fits without a new source file. I will add the QProcess include there. I am not creating a separate header for processes, because the only callers are reading PDFs. The name `output` is too generic to export from a header that many tests include: it could easily clash with a local variable. So the shared version gets a more descriptive name, with a comment noting that it is meant for tools like pdftotext and pdfinfo.

The body moves across unchanged. It keeps the same 60000 ms wait, reads only standard output, and returns UTF-8. It still does not check the exit code or whether the program could start at all, so a missing tool still shows up as empty text and the assertions that follow fail. That is the current behaviour, and this refactor should not quietly change it. Beyond deleting the local helper, the CUPS test file needs only the new include and the renamed calls. A couple of the longer call sites will need rewrapping to stay within the line limit.

Because the behaviour is identical, the existing tests are the check. The page numbers read from each job's PDF, the five-page count from pdfinfo, the per-page text contents, and the first rows of each sheet found by the 甲/乙 pattern should all come out the same as before. Any new test of a driverless queue can then call the shared helper to assert on page sizes and content.